The engine's move timing misbehaves in two ways. A change to the wall clock during a search can end it early or let it overrun its time. A stop that arrives just before a turn's search starts is lost, and the search then uses its full time. Timing should hold steady across clock changes, and such a stop should end the search promptly.

Today clockTicks reads system_clock, so the deadline in searchDeadline moves whenever the wall clock steps. stopSearch only writes the minimum value into searchDeadline with relaxed ordering. bestMove then stores a fresh deadline at its start with relaxed ordering too. If a stop lands before that store, it is simply overwritten and the turn runs its whole budget. The front-ends already clear their own stop flags before starting a turn, precisely so an early stop is kept, but the search deadline itself forgets it.

I'll switch clockTicks to steady_clock, since only differences matter. I'll add a sticky stopped flag that stopSearch sets before writing the deadline, and that bestMove checks after storing its deadline, all sequentially consistent so one side always sees the other. Folding the stop into the deadline alone can't work, because the two writes race.

The header comment says a stop before the turn ends the search after its first iteration. I still need to check that the first iteration really completes regardless of the deadline.

A clearSearchStop call has to go into both front-ends wherever a turn starts, next to their existing resets. It also belongs in createSearchPool, so a new pool doesn't inherit an old stop.

A test should stop, then call bestMove, and check that it returns quickly with a legal move. It should also check that clearing the stop restores the full time.